When another office PC deletes a record while this one is editing it, saving the edit looks as if it worked. No error appears, and the screen keeps showing a record that no longer exists. This happens for categories, projects, parts and the defaults' settings. The save should refuse with the message "Dit record bestaat niet meer." and then show what is actually stored. A save that writes exactly what is already stored must still pass silently, because nothing is wrong with it. Users need to know their change went nowhere.

The server reports how many rows an UPDATE changed, not how many it matched. When `TableDataset::post()` gets zero back, there are two possible causes. The row may be gone because another PC deleted it. Or the row may already hold exactly the values being written, for example because someone else typed the same thing meanwhile. My guess is that the present post treats zero as fine in both cases. The user sees no message, the dataset leaves edit state, and the cached row still shows the deleted record with the user's edit.

The first fix that comes to mind is to treat zero affected rows as a failure. That would break the harmless case: a save of unchanged values, or values someone else wrote identically, would wrongly report a vanished record. Another option is to have the connection report matched rows instead of changed rows. I would rather not do that, because it changes every row count the project relies on, not just this path. The narrower approach: when an update changes nothing, ask the server whether a row with the dataset's key still exists. If it does, the save stands. If it does not, raise a `DbError` with "Dit record bestaat niet meer.".

Raising the error alone is not enough. The dataset has to return to Browse rather than stay in Edit, because the record cannot be saved again. It also has to drop the stale row and show what is stored, so the user lands on the surviving record. This must work for both fetch modes. With `Fetch::Whole` the cached rows must shrink to what the table holds. With `Fetch::OnDemand`, as used for `parts`, the current window of rows has to be re-read around the missing key. In both modes the record shown afterwards is the neighbouring stored one.

Some edge cases need care. The existence check must quote the table and key names, since one table is literally called `Default`. The key column also differs per table: `Id` for Categorie and Default, `id` for Tijdreg, and `nummer` for parts, where the key is a text. Values with non-ASCII characters such as "Taxi Élise" must survive the reload. The check must use the key as the dataset last knew it, not any edited key value.

The screens that save through a dataset will probably need a look as well. A category grid, the project form and the defaults page should show the error in a message box and refresh their controls. The UI-level test for those paths depends on the dataset doing the right thing first.

For the dataset test, I loop over the four tables and both fetch modes. First, the other PC writes 'Zelfde' into the record and this dataset saves the same value. That post must return true and show 'Zelfde'. Next, the other PC deletes the record and an edit to 'Nieuw' is posted. The post must throw with the exact message and the state must be Browse. The shown field must hold the second record's value, and for Whole the row count must be 1. Finally, the table must hold one row and no row with 'Nieuw'.